Background threads in the shell (the boot thread, the runner download offer, runner failure and fatal dialogs) are raw detached std::threads. The application object can be destroyed while they still hold a reference to it. The application's end should wait for such work. Long waits should give up once the event loop has ended, so quitting stays prompt.

In setup_shell the boot callback runs today on a raw std::thread, detached, holding std::ref(app). A std::system_error at spawn time is printed and turns into request_exit(kSpawnFailureStatus). Nothing ties that thread's lifetime to the App. The other call sites rely on comments like "REQUIRES: app outlives this thread", and nothing enforces that. The fix belongs in App itself. spawn_detached runs work on a named thread and delays the App's destruction until the work returns. has_ended lets long waits bail out. Each call site then drops its try/catch and <thread>. I could join threads at each call site instead, but every site would need its own bookkeeping, and the boot thread must not block setup_shell.

The boot lambda captures app by reference and takes identity by value. It is mutable so it can move identity into boot. The spawn failure still prints to stderr, now with spawned.error(), and still requests the exit status. Other App implementations, such as the test harness wrapper, must forward the new methods. Tests should check two things. Destruction waits for detached work. A quit during the node host readiness wait ends the launch at once with "the application has ended" and leaves no host behind.